Every place that saves a workbook for a run (the replay command's save and the interactive save) hashes the journal itself and logs its own warning when it cannot. Only then does it hand the path and hash on for the document properties. The save entry also takes a hash argument that its caller passes empty. I want the workbook's run identity to come from the journal path alone, worked out in one place, so the callers cannot drift apart.

Right now `saveInto` in the replay command calls `FileDigest::sha256` on `rawPath`, warns under `lcWorkbook` if the result is empty, and passes both values to `RunDocumentProperties::of`. `RunWorkbookSave::save` does the same, with an optional precomputed `rawSha256` it only hashes when that is empty. `JournalWorkbookMaker` always passes `QString()`, so the parameter does nothing. The duplication exists because `of` needs the hash from outside. I'll change `of` to take only the path and have the properties code deal with the digest and its failure, probably with its own warning, which I still need to write there. I prefer this to a shared helper each caller invokes, since that would still leave two call sites to keep in step. It also lets me drop `rawSha256` from `save`, its header comment and the `make` call, plus the `FileDigest` includes. `save` keeps skipping properties when `rawPath` is empty.

In the replay command's macro step I'm also dropping the `qCWarning` on a failed macro and keeping only the `tell` line. I assume the failure gets logged elsewhere, perhaps by `MacroCall` or `tell`, and I still need to check that it does. Once both are gone, `LogCategories.h` is unused in this file. A test should show that a journal that cannot be hashed still gives a saved workbook and a logged warning, from both the replay and interactive paths.